When the embedded page crashes and reloads while a slow command such as an uninstall is still running, the new page cannot tell what its predecessor started or how it ended. The page needs to learn what is still running after a reload and to receive the same result or error that the original command would have given, so the interface can resume without losing it.

The command table maps names to handlers. Nothing in it exposes the work still under way, so the outcome of a pool-run command is answered only to the page that asked for it. If that page has died, the answer goes nowhere. The dispatcher is gaining a work board in the context: it begins tracked commands and records each Outcome before answering. So what I need here is two commands that read from that board. running_work runs inline because it only lists open work. When no board exists it returns an empty array. wait_work blocks, so it runs on the pool. It takes a work id and turns the stored Outcome back into what the original command gives: the result on success, and the command's own error text on failure.

There are edge cases. A null board and an unknown id both throw work_not_found_text, and that constant still needs checking where it is defined. The id argument is std::uint32_t while the board's ids are std::uint64_t, so I should confirm that wait_end accepts the narrower type cleanly. The slow-crash-resume scenario should test this: after the reload it waits on work 1, releases the uninstaller, and then checks that running_work no longer lists the finished work.